The helper that strips blanks from both ends of a string is written out three times: as a file-local helper in the roster-folder code, as an anonymous-namespace copy in the box wrapping code, and as a public declaration next to upperChars. The copies can drift apart. There should be one shared definition that every caller uses.

Right now this file has its own trimmedBlanks, which strips only spaces (u' ') from both ends. createRosterFolder uses it on the folder name the user types before joining it to CheckPath(source). The box wrapping code has a matching trimBlanks in an anonymous namespace. Another trimBlanks is declared next to upperChars and defined beside reportSettingsNotSaved. All three do the same thing: move the start and end indices inward past spaces and return mid(). Tabs and CRs are kept, and the wrapper relies on that. So I'm keeping one definition in a text header under platform and removing the rest. I'm not switching to QString::trimmed(), because that would also strip tabs and newlines.

For this file that means including "platform/text.h", deleting trimmedBlanks, and calling trimBlanks in createRosterFolder. The list editor and the automatisme form also need that include. Someone still needs to check that nothing else depends on the old declaration next to upperChars. A test should cover an all-blank string returning empty, and leading and trailing tabs or CRs being kept while the spaces around them are removed.